gaitforge-cli has no way to report which version it is, so users and scripts cannot tell which build they are running or match it to a bug report. The command should accept a version request and print the program name with the installed version, then exit. This should be listed in its usage text, and the version should be the same one the rest of the suite reports.

Today main in gaitforge-cli builds a QCoreApplication and hands the raw argv bytes to its own argument handling. It deliberately avoids app.arguments(), because decoded text could no longer name a file whose name is not valid text. The usage text lists --help but nothing for a version, and the application version is never set. The other tools are moving to one source, installedfiles::version(): the robot simulator gets addVersionOption, and the About box stops hard-coding "Version 1.2". The CLI should take its version from the same place.

I do not want a full switch to QCommandLineParser for every argument, since that would throw away the raw-name handling. So I set the application name and version early. Only when argc is exactly 2 and argv[1] is "--version" or "-v" do I build a parser with addVersionOption and call process(app). That prints "gaitforge-cli VERSION" and exits without returning. Any other input, including --version mixed with other arguments, falls through to the existing parsing unchanged. I compare with std::strcmp, so I need <cstring>, and I add the --version line to kUsage. A test should run the command with --version and with -v and check the output line and exit status 0. It should also check that a file argument named like an option is still handled as before.